Four option handlers in the print ticket option table are hand-written copies of the same shape. They cover the duplex first paper, the number-up page order, the page border and tray separation. Each one reads a settings record, puts the chosen table index into one field and writes the record back. The matching "given" side already uses a single generic reader keyed on the record reader and field. The setting side should match it, so that adding another index-backed option needs only a table row and no fresh boilerplate function. Behaviour must stay exactly as it is.

Right now each of ApplyFirstPaper, ApplyLayout, ApplyBorder and ApplyTraySeparation does the same three steps. It calls edit.Read with a reader (ReadDuplex, ReadNUp or ReadJobInfo), assigns choice.index to one member (firstPaper, presentationDirection, borderLine or separateTrayMode), then calls edit.Write with the paired writer. The only things that vary are the reader, the writer and the member. The read side already takes these as template arguments: GivenField<kReader, kField> turns a stored index back into the offer's choice. The write side is the odd one out, and every new table-driven option adds another near-identical free function.

I want a setter template next to GivenField, taking the reader, the writer and a pointer to member as non-type template parameters. It reads the record with auto, assigns choice.index through record.*kField and writes the record back. Its signature has to match the handler slot in OptionRow: TicketEdit&, const Choice&, and an unnamed const PrinterOffer&. With that, the table rows can name it directly, just as they name GivenField. The reader and writer have to be passed separately, because nothing in the code ties a reader to its writer. I could derive the writer from the record type with a traits lookup, but that is more machinery than four rows justify. I'll also add a short comment saying the field holds the index of a table offer's choice, which applies to both templates.

ApplyNumberUp and ApplyMediaSource stay as they are. ApplyMediaSource computes an index from the option name via IndexIn on kInputBinOptions and fills a slot with SetInputBinSlot, so it is not a plain field assignment. ApplyNumberUp isn't one of the four with that shape either, so it stays. Once tray separation moves to the template, the section comment about paper sources and tray separation no longer describes what is under it. It should mention only InputBinSettings.

Edge cases. The assignment assumes choice.index converts cleanly to each member's type. The old functions did the same implicit conversion, so behaviour is unchanged, but I should check the member types still accept it without a narrowing warning in the template. Using auto keeps the record's exact type, so the read-modify-write keeps the other fields untouched, just as before. That matters for NUpSettings, where layout and border share a record and must not clobber each other. The same goes for DuplexSettings firstPaper next to the other duplex values. Pointer-to-member template arguments need the members to be accessible and non-static. They already are, because GivenField uses the same pointers.

Nothing outside these lines should need to change, since the four functions were only referenced from kRows. That is probably true, but a quick search for the old names in other translation units is worth doing before deleting them.

Tests should pin down that selecting each of the four options writes the expected index into the right field and leaves the sibling fields alone. Setting number-up-layout must not disturb borderLine, and the reverse. A round trip through SetField and then GivenField should return the same choice for every table entry. That covers kLayouts, kBorders, kFirstPaper and the off/on pair for tray separation.